The viewer forms' source does not follow one consistent layout. Some one-line member functions keep their bodies on the same line as the signature while others are expanded. Switch cases in the finder code put the return on the label line. Wrapped calls and initializer lists break at odd points, and some continuation lines are indented to match a longer name instead of the opening parenthesis. Bring these files into line with the project's formatting style so that diffs stay small and reviews focus on real changes. Nothing should change in behaviour.

The HTML viewer form mixes two layouts. Trivial members such as CurrentURL, ReloadBtnClick, HTML1Error, SourceBtnClick, ExitBtnClick and HTMLViewerSelectAllClick are written on a single line, while their neighbours use the expanded brace form. BuildMenu has the same problem on a smaller scale: the Open and Copy actions are single-line addAction calls, but Select All breaks inside the lambda body and ends with a dangling "});". The loop in BuildToolBar that disables the toolbar buttons wraps its braced list at a different point than the formatter would choose. None of this is wrong, but every time someone runs the formatter over a touched line, unrelated churn shows up in review.

The cause is that the file was not formatted with the rules the rest of the project now follows. Those rules appear to keep function bodies and case bodies off the signature or label line. They break an over-long assignment after the equals sign rather than inside a lambda. They align continuation arguments under the opening parenthesis. I am reformatting the whole file in one pass rather than fixing pieces by hand. That way the result matches the tool's output exactly, and the next edit to this file produces no stray reformatting.

I considered the other direction, which is to keep short functions on one line everywhere and loosen the rules to match. The code itself suggests it, because many of these bodies are a single call. But the expanded style is what the surrounding code already uses most, and changing the rules would ripple into every other file. Following the existing rules is the smaller move. For the addAction calls I break after the assignment and keep each lambda whole on its continuation line. I do not split the lambda body. This keeps the three short menu entries reading the same way. "&Print Selected Text" stays broken inside the call because it is still too long for that layout.

The same pass has to cover the find-file form. FinderAttrText's switch moves each return onto its own line under its case. That includes the default case returning an empty string. The CloseBtn MakeButton call and the PopupMenu1 "Do&cument Source" action get the same break-after-equals treatment. GridRowCount is expanded like the viewer's one-liners. In FileSearch1Finish and Delete1Click, the dialogs_.Ask continuation arguments are over-indented, which is probably left over from a longer receiver name. They need to be re-aligned under the opening parenthesis. Other viewer files probably have the same drift and still need a look under the same formatter run.

The risk here is small. Whitespace and line breaks are the only things that change. The tokens, the order of cases, the order of the disabled buttons in the toolbar loop and the lambda captures all stay as they are. The one thing to watch is the multi-value case labels such as faReadOnly | faHidden | faArchive. Reflowing them must not change the operators or merge labels, and each label must still map to the same string: "R, H", "A, H", "R, A, H" and so on.

For verification, the code should build with no warnings beyond those it already has. Re-running the formatter over these files should then leave them unchanged, and that idempotence is the real check. Any existing test for FinderAttrText should keep passing. If there is none, a small table test over the attribute combinations and the default case is worth adding. It would pin down that the reflowed switch still returns the same text.